The fcheck stub server always answers scan requests correctly, so there is no way to test how a client copes with a scan reply that never fully arrives. The stub needs a mode that leaves a scan stuck mid-reply, cutting off a frame partway, so client timeout and recovery paths can be exercised.

Right now stub_client_t::send only prints the message and queues it through async_send_message, and it does nothing once the connection is closed. answer_scan always ends by calling send, so every scan gets a whole, correct reply. I also want the stub to answer with the wrong serial or to stay silent, but those only change what answer_scan does. The half-frame case needs something in the client. It should print the message, then write the 4-byte little-endian length and half of the serialized body directly with boost::asio::write, ignoring any error. After that a new stalled flag is set.

Once stalled, both send and send_half have to return early. Anything sent later would be read as the rest of the broken body and corrupt the stream. A test should check that a stalled connection never gets more bytes, while close still works.